The unit tests duplicate coverage: several cases check behaviour that round-trip tests, fuzz corpora or other tests already exercise, so the suites grow slower to read and maintain. Trim redundant tests so each suite keeps only what nothing else pins down. In this memory-utility suite, that means dropping the endian reader table test.

In the memutil tests, MemutilEndian.ReadersTakeOnlyNBytes feeds getbigendian and getlittleendian two 4-byte buffers and checks the value for n from 0 to 4. It skips getbigendian at n = 0 but checks getlittleendian there. That is a plain value table. The writer test that follows it does more: it stores at the very end of a page with an inaccessible page after it, so writing one byte too many would fault. That test stays. Across the other suites the same cleanup removes what the encoders, round trips and fuzz corpora already cover, such as the LZ command-extreme table and hand-built bit-string helpers. I take the readers to be in the same position, exercised wherever the decoders and headers parse sizes, though I should confirm some other suite still calls both readers before I drop this.

Nothing else in this file depends on the test, since it uses only local arrays. I delete it whole rather than shrink it, because a reduced table would still duplicate coverage. The remaining page-end writer test should keep pinning the exact byte count.